A catalogue whose names pass the kept-name limit (1 MiB) keeps none of them in memory. Every name lookup then reads the package again through the read-ahead window, so listing or inspecting a very large package, such as 65,535 entries with long names, goes back to the card many times. Names that repeat heavily should stay in memory in compact form when that fits the limit, so listing them reads nothing further from the package. Only catalogues that still do not fit should fall back to reading names from the package. Separately, `qzp info` should not hold every name while it reports totals.

Today `ReadName` has two sources. When `namesKept_` holds, the name comes from `nameTable_` at `entry.nameAt()`. Otherwise the code moves `window_` over the package so it covers the name, and re-reads the package whenever the name falls outside it. `ParseDirectory` already walks every name in order while it builds `localPrefix_` and `dataPrefix_`. So there is a point where all the name bytes pass through memory, and they are then discarded.

I want a middle tier. Catalogue names are very repetitive, like the same directory prefix over and over, so they deflate well. While parsing, I collect names into a raw piece. When the next name would push the piece past `kNameWindow`, I compress the piece with `compress2` and append it to `packedNames_`. I record a `NamePiece` holding its first entry, its offset in the packed buffer and its raw size. If compression fails, or the packed total would pass `keptNameLimit_`, I drop every piece and stop packing, and the existing re-read path takes over unchanged. Packing only starts when `!namesKept_ && keptNameLimit_ > 0`, so a limit of 0 still means the package path.

One whole-catalogue stream would compress a little better, but it would have to be inflated entirely to read one name. Pieces sized to the window let me reuse `window_` as the inflate target. `heldPiece_` remembers which piece it holds, so reading consecutive entries inflates each piece once. I also need no per-entry offset table: the offset inside a piece is `localPrefix_[k] - localPrefix_[firstEntry]` minus `kPackageLocalRecordSize` per entry in between. That works because the prefix sums 20 plus the name length per entry. It is modulo 2^32, but the unsigned difference stays correct.

Several edge cases need care. I find the piece with `upper_bound` on `firstEntry`, and I refuse `k` outside `entries_` or ahead of the first piece. Before inflating, I set `heldPiece_` to `UINT32_MAX` so a failed `uncompress` leaves nothing stale. I require the inflated size to equal `rawSize` exactly, and `offset + length` must stay within `rawSize`. The end of the packed span is the next piece's `packedAt`, or the buffer end for the last piece. `window_` is allocated lazily with nothrow. The leftover raw piece is flushed after the loop, and `packedNames_` is shrunk to fit. Probably nothing else uses `window_` while pieces exist, since the package-read branch is only taken when `namePieces_` is empty, but I should check what else touches the window.

The header needs the `NamePiece` struct, `PackNames`, `namePieces_`, `packedNames_` and `heldPiece_`, and the source file needs the zlib include. The `kKeptNameBytes` comment must describe the three tiers. Separately, `qzp info` only needs totals, but `ListPackage` builds a `TreeEntry` with the name for every entry. I'll add a `keepEntries` flag that still accumulates `entryCount`, `fileCount`, `unpackedBytes` and `compressedBytes` into `TreeListing` but skips the entries. `RunInfo` then reads those totals instead of summing and freeing a full listing.

The largest-catalogue test should run twice, with a 64 KiB limit and with 0. At 64 KiB the raw names exceed the limit but deflate under it. At 0 the package path is used. Giving each long name a numeric suffix makes the name check meaningful: every hundredth name must read back with its own index, which catches a wrong piece or wrong offset. `bytesRead()` must stay unchanged across the listing exactly when the limit is nonzero, which pins down that deflated names cost no package reads. Extraction and the final file's name and size must still work in both modes, and the later check that a name changed in the package is refused still applies.